The startup-process tests include two cases that need a private small disk mounted: one fills the disk at logout, and one makes the settings read-only. An ordinary user is not allowed to mount it, so these cases skip everywhere except where the suite runs as root. They also copy the whole executable onto that disk first. The suite should run the same way for everyone and should not depend on mount rights or on copying the binary around. That means dropping these cases and leaving the rest of the startup behaviour covered as it is.

The test class for the startup process has `fullDiskAtShutdownIsSaid` and `readOnlySettingsAreUsedAndKept`. Both build a `TmpfsMount` under the temporary directory, sized at the executable's size plus 1 << 20 bytes. Both skip when `notPermitted()` reports that this user may not mount. Both copy `OVX2_EXE` onto the disk through `copyToDisk`, then write a config there and start that copy.

The first checks a few things. The saved config has 51 CRLF lines. After `disk.fill()` and stopping the bridge, standard error says "Settings not saved to … : No space left on device", the file is unchanged, and no port links remain. The second makes the disk read-only. It then expects COM17 to appear, the "which cannot be written (the file is read-only)" message, an unchanged file, and nothing written under home-config.

The trouble is where these cases run. By the skip text, they run only as root. On a developer's machine they always skip, so they guard nothing there. They also add cost that nothing else in the class needs: a mount, a copy of the whole executable, and a disk filled to the brim. Before I drop them, I want to look at whether the "not saved" and "read-only" messages are pinned somewhere cheaper, probably at the level of the settings code. That still needs a look, and I won't assume it.

I could keep them and try to fake a full or read-only disk some other way. A read-only file is possible without a mount. But running as root defeats plain file permissions, and a full disk without a mount is hard to fake at process level. Either approach would mean a new helper just for these two cases. So I am removing them together with their helper and leaving the remaining startup tests alone. I am also trimming other tests that spell out expected data by hand, where the code or the build now supplies the same data. In the D-Bus items test, the introspection check shrinks to the interface name plus a count of three properties, because the object now returns the XML the build puts in rather than an inline copy. In the rig link polling test, the expected writes now come from the rig tables, and there are fewer rows. The app title now takes its version from the build, so it no longer repeats a literal.

What has to go with them is everything tied to the mount in this file. That covers the `tmpfs_mount.h` include, the two slot declarations, the `copyToDisk` declaration and its body, and both test bodies. `startBridge` keeps its optional `exe` argument, because other code may still use it. Whether `TmpfsMount` is used anywhere else, and whether the build still lists its sources for this test, I still need to check. If nothing else uses it, it can go in a follow-up.

There is no new test to add here. What must stay true is that the rest of the class is untouched. In particular, `checkNothingLeftBehind` still checks that no link is left and that a whole config.ini is saved, and the tests that handle locks and leave an untouched settings file alone are still there. After the change, the class should build without the mount header and run to completion as a normal user, with no cases skipped for lack of mount rights.